Several test harnesses each redirect HOME and the XDG data, config and state folders to a temporary folder in their own way. They encode the path differently: some use toLocal8Bit, others toUtf8. Tests should share one consistent way of doing this, so that nothing a test saves lands in the real home.

BackgroundSyncHarness's constructor saves the current environment variables. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under m_home with four qputenv calls, encoding with toLocal8Bit. The same four calls appear in prepareProcessFolders and TemporaryHome, where they use toUtf8. The copies disagree on encoding, and any new folder would have to be added in three places. I want a single helper in testsupport, next to waitUntil, that takes the folder and sets all four variables. It should encode with QFile::encodeName, the conversion Qt uses for file names, rather than either ad-hoc choice.

Each caller that saves the environment keeps its own saving and restoring of it. TemporaryHome also keeps its extra XDG_CACHE_HOME, because the shared helper covers only the four common folders. This harness needs the support header included. A test should check that after the call HOME and the three XDG variables point under the temporary folder. It should also check that the harness still restores the saved values afterwards.